Walking a very deep folder tree slows down more and more with depth. Each step down searches for a folder handle to release starting from the top of the trail every time. Entering a level should cost about the same at any depth, and the number of handles kept open should stay capped as it is now.

Today `FolderTrail::Enter` pushes the new level and then, while `held_` exceeds `HeldLevels`, scans `levels_` from index 1 for the shallowest level that still has a `folder` and resets it. The levels that hold descriptors are always the deepest few, so that scan steps over every released level above them on each call. That makes one descent of depth d cost roughly d² work in total. I want to keep a cursor, `releaseFrom_`, starting at 1, with this invariant: no level from 1 up to but not including it holds a descriptor. Enter then resumes its scan from the cursor and moves it forward. The loop keeps the `+ 1 < levels_.size()` bound, so it never releases the level just entered. The member needs declaring next to `held_` in the class.

The tricky case is `Leave`. After popping, it may call `Reopen` on the new deepest level, which puts a descriptor back above the cursor and breaks the invariant. So I clamp the cursor to at most `level`, and to at least 1 for when we are back at the start. I place the clamp before the possible `Reopen`. Tests should go deep, climb part way, and descend again. They should check that `held_` never exceeds `HeldLevels`, that the levels released are still the shallowest ones held, and that levels are reopened correctly on the way up.